Every dialog constructor builds its controls with the same three steps: create the widget with its parent, set its object name, then place it with a twips rectangle. Buttons and captioned controls repeat this too, and put the caption first. The simulation ID dialog does it for two labels, two line edits and its buttons. The repetition makes the layout code long and hard to compare with the form's coordinates. It also makes it easy to forget the name or the geometry on one control. Each control should be declared in one readable statement that keeps the same names, positions and captions.

In the frmSimID constructor, Label1, txtSimID, Label2 and txtSimIDComm are each made with new. The code then calls setObjectName with a string literal and setGeometry with platform::TwipsRect built from left, top, width and height. The makeButton lambda does the same thing with a QPushButton that takes its caption in the constructor. Nothing here is wrong, but the three-line pattern runs through many dialogs, including frmPrint, frmChemEnviroPara and frmConfirmOrg. That is a good reason to fold it into one shared helper instead of a local lambda in each file.

I will add a template in the platform namespace, NamedWidget<T>(parent, name, left, top, width, height, optional caption). It constructs T with the parent, sets the object name and applies TwipsRect. When a caption is given it goes to the widget's text or title. I put the parent and name first and the caption last, so the call reads like the form definition and the coordinates stay lined up. The template has to work for QLabel, QLineEdit, QPushButton, QGroupBox, QCheckBox and platform::TabControl. TabControl takes no caption, so the caption has to stay optional. The follow-up calls stay as they are: setWordWrap, setMaxLength with std::numeric_limits<int>::max(), and the buttonFont from DialogFont(true). I keep makeButton, but it now calls the helper with left, 2520, 1095, 375 and the caption.

A test should pin down that every control keeps its object name, since code probably looks controls up by name. It should also check that geometry matches the old twips values and that button captions are unchanged. The other dialogs get the same treatment. ValueLabel call sites such as lblWebName still need their own setGeometry, and I will check whether they should follow the same pattern.